The test fixture for the property dialog builds its own courts, leagues, teams and officials by hand. Each helper repeats the same setup: make the object, set its names, add it to the document's indexed list, and for teams also add a league table row. Other tests probably need the same objects, and keeping separate copies lets them drift apart. I want one shared set of test helpers for these domain objects that all test fixtures use.

Today the fixture's Court and League helpers create the object with make_unique, set m_strName and m_strShortName, and add it through AddIndexedItem(std::move(x), true, -1) on m_doc.Courts() or m_doc.Leagues(). Team calls SetName, adds the team to league.Teams(), and then adds a cTableItem whose m_nTeam is the new team's m_nIndex to league.Table(). Official calls SetNewOfficialDefaults before setting the name and adds it to m_doc.Officials(). This same setup is likely copied into other fixtures. I'll move it into a shared support header, TestBuilders.h, next to cScriptedPrompt.h, as free functions BuildCourt, BuildLeague, BuildTeam and BuildOfficial. They take the document, or the league for teams, and return references. The fixture methods stay as thin wrappers so the existing tests keep their call sites. I'm not putting the builders in a base fixture class, because free functions also work in fixtures that don't share a base.

The builders have to match the current behaviour exactly. Teams must still get a table row, or table-dependent code in the dialog will see the team missing. Officials must still get SetNewOfficialDefaults first. The exact arguments to AddIndexedItem have to carry over too. The new header needs the model includes that the fixture uses now, and it must be added to whatever build lists test support files. Then I should look for other test files that duplicate these helpers and switch them over. The existing dialog tests passing unchanged is the check that behaviour is preserved.